The dispatcher handles comment events from any repository that reaches it. It should act only on repositories it has been configured for, and ignore events from anywhere else. Without that, a stray webhook or a shared forge account can make it claim slots and post acknowledgements on projects it was never meant to serve. Operators need to state which repositories (for example "marrick/tolvo") the dispatcher serves, and events from any other repository should be ignored. The existing dispatcher tests should keep passing with that set in place.

The Dispatcher takes its collaborators through a Dispatcher::Deps aggregate. Today that holds the slot client, the log sink, an optional write-access check and an optional per-slot commenter factory. Nothing in Deps says which repositories the dispatcher may act on, so handleEvent treats every comment event the same. I want to give Deps a list of allowed repositories and have the dispatcher check each event's repository against it before doing anything else. Keeping the list in Deps, beside the other injected configuration, means the constructor signature stays as it is. That avoids adding yet another positional argument next to kSelf, the bot token, the slot configs, the commenter and the state file.

Because I am putting the new field last in Deps, positional brace initialisation such as Deps{slots_, logs_.sink()} would still compile and would leave the repository list empty. I'm not certain an empty list should mean "allow all", and treating it as "allow none" is the stricter choice. Under that choice, every existing test fixture would quietly stop dispatching. So I am switching the test construction sites to designated initialisers and giving them .repos = {"marrick/tolvo"}. That is the repository the events use, as the expected comment URL in AcknowledgementsUseTheSlotsOwnIdentity shows.

The fixture helper, the UnreachableOrRefusingSlotsAreSkipped test and the acknowledgement-identity test all need the list. The last of these already uses designated fields, and .repos has to come after .slotCommenter to keep the declaration order. Production code that builds Deps probably needs the same update and a config source for the list. That still needs a look. A new test should check that an event from an unlisted repository is ignored: no slot receives it and no comment is posted. It should also check that listed repositories behave as before.